The playlist that the Select dialog saves cannot be played by a real player on Linux. Each path is written as raw Shift-JIS bytes, but files on disk carry their native (UTF-8) names, so a player such as mpv cannot find any entry with Japanese characters in its name. Saved playlists should name files exactly as the file system does and keep CRLF line endings. Users also want an optional extended M3U with a "拡張 M3U" checkbox in the dialog. When it is on, each entry gets its length and an "artist - title" line, and the choice should be remembered between sessions.

Today `WritePlaylist` takes a vector of plain strings. These are the rows' `Path` values in CP932, which `SaveList` collects from `ResultRows()`. The function writes each one followed by "\r\n" through `TextOutput`, with no conversion. The file's bytes are therefore Shift-JIS. Elsewhere the code reaches a file through `fs::ToNative`, so on disk the name is a different byte sequence. A player reading the playlist looks for a file that does not exist. The current test even enshrines this, because it expects `Sjis("/m/歌.rmp")` back verbatim.

The writer needs more than paths to produce an extended playlist. It needs the length and the artist and title fields, so I'll change the signature to take the `TrackInfo` rows themselves plus a `bool extended`. I could convert each path to its native name inside `SaveList` and keep the string interface. That would spread the encoding rule and the `#EXTINF` formatting into the dialog, though. Instead I'll have `WritePlaylist` hand the rows to the byte builders in the Playlists module: `PlaylistBytes` for plain paths and `ExtendedPlaylistBytes` for the extended form. Then one place decides how a playlist line names a file, and it sits next to the reader. Creation and the final flush still go through `TextOutput::Create` and `Finish`, so the failure prompt with the Stop icon and the strerror text stays as it is.

The choice needs a home. I'll add `SelExtM3u` to `SelectSettings` and make sure `SaveSelectSettings` and `LoadSelectSettings` carry it alongside `LeaveFile`. In the dialog, a new checkbox labelled "拡張 M3U" goes on row 6, and the button column's span grows to seven rows so it still covers every row. `SaveList` reads the checkbox before writing. `done` reads it too, so the setting persists even if the user closes without saving.

Writing native names has a consequence on the reading side. Our own playlists will now contain UTF-8 lines and `#EXTM3U`/`#EXTINF` comments. `ReadPlaylist` has to skip comment lines rather than resolve them as files, and it has to accept a line in file-system naming when its Shift-JIS reading names no file. The corpus expectations lose their three comment entries accordingly. How an empty artist or title is rendered in `#EXTINF` probably depends on `ExtendedPlaylistBytes` and still needs a look, since the test only covers filled fields. Any other caller of `WritePlaylist` also has to be moved to the new signature.

For tests, the plain case should write two rows, one with a Japanese name, and expect "/m/a.mp3\r\n/m/歌.rmp\r\n" in native bytes. It should also keep the missing-folder failure check. For the extended case, I'll build a folder with a Japanese name and copy a corpus MP3 into it twice, as 一.mp3 and 二.mp3. Each row gets Seconds "2", artist 歌手 and the file name as title. Then I'll pin the exact bytes: the `#EXTM3U` header, `#EXTINF:2,歌手 - 一.mp3` and the native full path, all CRLF-terminated.

Byte equality only proves what I think a player wants, so the test also runs mpv on the file when it is installed and skips otherwise. I'll use `--no-config --no-video --ao=null` with a short length. A `--term-playing-msg` prints media-title and path, and grep filters the output. The test then asserts that both entries play in order, under their `#EXTINF` titles and at their native paths. Finally, the settings round-trip test gains `SelExtM3u = true` and checks that it comes back.